The FTP reply reader has no upper bound on a multi-line reply. A server that keeps sending continuation lines such as "331-…" and never ends the reply makes the client keep them all, and memory use grows without end. A single reply needs a total size and line-count cap. Once the cap is passed, reading fails with a clear German error message instead of waiting forever.

Today `FtpReplyReader::next()` caps a single line at `kMaxLineBytes` (64 KB). Once a line opens a multi-line reply with "code-", though, each later line is appended to `m_openLines` until the matching final line arrives, and there is no other limit. So many short lines together can grow without bound. I add a running byte count, `m_openBytes`, next to `m_openLines`. It starts from the opening line's raw size plus 2 for the CRLF, and each continuation line adds the same. I reset it wherever the open reply is cleared: in `clear()` and when the final line closes the reply. Before appending a continuation line, I throw `Error` if the count goes over 256 KB or if the line count already stands at 4096.

Counting raw bytes, not decoded characters, makes the limit the same for Latin-1 and UTF-8 replies. A byte cap alone would still let very many empty lines pile up as list entries, which is why there is a line cap as well. The header comment on `next()` needs to state the new throw. Tests should show that a reply just under both caps still parses, that going one line past 4096 or past 256 KB throws, and that after the reader is cleared or a reply completes, the next reply starts counting from zero.